The form program's tests only cover answer files that get written. Two things go unchecked.

First, nobody confirms the permissions of a new answer file. It should get mode 0666 less the inherited umask, like any ordinary file the program creates.

Second, nobody covers what happens when the answer file cannot be created at all. The old PC program stopped with runtime error 005 (access denied). We want the same here: exit code 5, and the message printed at the first field over the form, which stays on screen. The terminal modes must be restored, and whatever blocked the file must be left untouched.

The end-to-end tests drive the program through a pty. They check the contents of the answer file and that it is the only file in the working directory. They also cover Ctrl-C in the middle of a form. Nothing checks the file's mode, and no test shows what the user sees when creating the file fails. I will extend the writer-form test to check permissions. It reads the current umask by setting it to 0 and then restoring it at once, since reading it any other way is awkward. It then compares the file's permissions with 0666 & ~mask.

For the failure case I need creation to fail reliably. Removing write permission from the directory is unreliable: if the tests run as root, permission checks are skipped. Creating a directory under the exact name the courier form writes is more dependable, because opening it for writing fails with EISDIR. The program has to report that as error 005, matching what the PC called access denied. The name "VORLA-C.app" must match the name the program actually uses, case included; I still need to confirm that. Down-arrow then Enter probably picks the courier form from the menu.

The new test should pin several things down. The process exits normally with code 5, not by a signal. "Runtime error 005 at " appears on row 13 at column 19. That row still holds the "Real Full Name [" field, and row 10 still shows "VORLA COURIER FORM". This means the form is drawn first and the error is written over it, not onto a cleared screen. expect_modes_back confirms the terminal is restored on this exit path too. The directory must still exist afterwards, so the program does not delete or replace it. The program side probably needs its error mapping and exit path adjusted to match.